The command-line tool checks account fields such as ForwardMethod, Pop3Port and Pop3KeepTime against the values Torvane can actually use. Settings fields get no such check. SMTPPort can be set to 0, and Schedule can be set to any integer the column holds, even though the schedule editor only offers up to a week. Both should be refused the way out-of-range account values are, and the usage text should list the accepted ranges.

AccountFieldRange keeps a local TEntry table of field names and TAcceptedRange values. It looks up a name with a linear scan using TFieldNameLess equivalence and returns nullopt when the name is absent. The tool's CheckAccepted always calls AccountFieldRange, so settings columns are never checked. I want a matching SettingsFieldRange with SMTPPort at 1 to 65535 (not empty) and Schedule at 0 to MaxScheduleMinutes (empty allowed). Schedule's minimum stays 0 because 0 and empty mean "not set" and are read as 5. I could copy the lookup loop, but lifting the entry struct and the scan into an anonymous-namespace FindRange template over the array size lets both functions share the same case-insensitive matching, and each function keeps its own static constexpr table.

On the caller side, CheckAccepted should take the range as an argument, and a small AcceptedRange helper should choose by table name. The out-of-range message moves into a helper so that a parse overflow in Assign can report Torvane's range instead of the column type's. Tests should check that SMTPPort 0 and 65536 are refused while 1 and 65535 pass. Schedule 0, empty and 10080 should pass, and 10081 should fail. Field-name matching should ignore case like the account lookups, and unknown names should still return nullopt.